In the custom scoring dialog, a long check box caption stretches the whole window far wider than the frame of scoring boxes. The Elevens dialog shows it plainly: its switch reads "Enable V 7.0 enhanced scoring. For more information about this feature select the Rules command from under the Help menu." The dialog should stay close to the frame's width. Long captions should wrap onto several lines within that width, so the window looks tidy and keeps its intended proportions, while the caption's words stay exactly the same.

Right now layoutControls starts the width at Tw(table_.frameWidth). For each check box it raises that width to the box's sizeHint and sets the box's geometry to the larger of the hint and the frame width. The comment there says outright that a caption cannot wrap, so the dialog grows to fit the longest one. A QCheckBox doesn't word-wrap, and there is no simple switch to make it, so a one-line caption drives the dialog's width.

My plan is to break the caption into lines before setting the text. I'll split it on spaces and fill each line greedily while QFontMetrics::horizontalAdvance stays within the available width. A single word that is too long still goes on its own line and is never cut. The width I measure against is the frame width minus the two margins minus about Tw(300) for the indicator and spacing. The text comes from table_.switches[i].caption, so I have to loop by index, not over checks_ directly. One catch: the style sheet makes these captions bold, but that only takes effect once the box is shown. If I measure with the current font, the lines would come out too long, so I copy the font, set it bold, and measure with that. I'll keep the existing max against sizeHint as a fallback in case something still ends up wider.

The test should build frmElevensCustomScoring and check three things. First, the dialog width stays within the 7200-twip frame plus the two 120-twip margins, with a pixel or two of rounding slack. Second, the chkScoring box's right edge stays inside the dialog. It should also check that the text, with whitespace simplified, still equals the full original caption, so wrapping never drops or changes words. The test needs app/Twips.h for Tw.